When the assembler cannot write an output, it only says "cannot write <path>" and gives no reason. The user cannot tell whether the folder is missing, the path is a folder, or something else is wrong. There is also no test that the assembler refuses outputs that would destroy a file. That includes the image and the listing naming the same file, or an output that is the source or an included file, even when reached through a hard link, a symbolic link or a "..". The image and the listing should be written both or neither. When one is refused, existing files must stay unchanged.

Today the write failure is reported as just "vexal-asm: cannot write " followed by the path. In the existing test, the output goes to "out/../rom.bin" with no "out" folder. That is a distinct cause the user could act on, so the message should carry it: "cannot reach its folder: No such file or directory". The exit status stays AsmExitFailed, and the later successful run to "rom.bin" should still produce no output at all.

The larger need is guarding the outputs. An image or listing path is just a string. The same file can be spelled many ways: "./rom.bin" against "rom.bin", "sub/../inc.asm" against "inc.asm", a symbolic link, or a hard link with a different name entirely. Comparing normalised path strings would catch the first two and probably the symlink, but never a hard link. So I want to compare what the paths point at: the file's identity on disk, where the file exists. Where it does not exist yet, comparing the resolved folder and name is enough.

These conflicts are the user's mistake on the command line, so I report them as AsmExitBadUsage. The message says what the path collides with and what to do. For the same file twice: "the image and the listing would both be <image>; give them different names". For the source: "<path> is the source file; write the output elsewhere". For an included file, the message names the output as given and the included file as the assembler found it, for example "folder/inc.asm". So the check has to run after assembly, using the list of files the source pulled in. It also has to run before anything is written. A listing path that is a folder is different: that is a write failure, AsmExitFailed, with "cannot write <path>: it is a folder". It too has to be caught before the image is replaced, or "both or neither" breaks.

Edge cases I keep in mind. The source through a hard link named "hard.bin" is used as the image. The symbolic link "link.lst" is used as the listing while the image is an ordinary existing "rom.bin". The included file is reached through a real subfolder "sub" and "..". In every refused case the old "rom.bin" must survive byte for byte. No temporary may be left behind, which means no temporary should be created at all for a refused pair. The folder entry count must not move. Only the first line of stderr carries the message; a usage hint after it is fine.

Other parts of the program gain reasons in their warnings in the same spirit. In the emulator, the RAM save warning now says why a save was skipped or failed. In the assembler, include depth and total size are now bounded. My part is the command's output handling, and probably a way for the assembler to hand back the included paths, which still needs a look.

The new test should be table-driven, with one row per way of losing a file. Each row passes its arguments before the source and checks four things: the exact status and first error line, unchanged contents of "rom.bin", "prog.asm" and "inc.asm", and an unchanged number of entries in the folder. Each row gets a SCOPED_TRACE so a failure names the case.